`lumacapctl snapshot` writes its .bmp picture without first checking where it goes. An --out that names the --source file, the camera profile, a file in the state folder, or the --trace file is overwritten, and the run's own inputs or log are lost. Snapshot should refuse such an --out before anything is written, the same way still and capture do, and report the clash clearly.

ParseSnapshotOptions now appends ".bmp" when --out has no extension and refuses any other extension with its own hand-built message. After that, Snapshot goes straight to work. Nothing compares the output path with what the run reads. The still, capture and thumbnail verbs are all moving to a shared RunFiles check with a "reads" side (--source, and through Globals the profile, state folder and trace) and a "writes" side. The shared WithExtension and CheckExtension helpers replace the still verb's copy of the extension logic. Snapshot is the verb still left out, so I give it a CheckFiles that declares --source as what the camera sends, adds the globals, and lists --out as the single written file. I could hand-roll a SameFile comparison against --source as the old still code did, but that would miss the profile, state and trace files and drift from the other verbs.

The check runs after both parsers and before anything is opened, and it shares the usage path that prints "lumacapctl snapshot:" and returns 2. CheckFiles must see the path with .bmp already applied, or `--out trace` would slip past a trace named trace.bmp. The extension rule itself stays the same and only changes its wording through the shared helper. Tests should cover --out equal to --source, a link to it, the trace file, and a bare name that gains .bmp and then clashes. Each should exit 2 and leave the clashing file unchanged.